Frames are converted to 3D at full capture size even when the view shows each eye much smaller. An example is a 3200 x 1800 capture of the glasses' virtual display against 1920 x 1080 per eye. Depth and both eye images then cost memory and time for detail nobody sees. Frames should be worked at the size they are displayed, without distortion, and never enlarged.

Today convert takes the whole captured image, or in movie mode the letterbox-cropped one, and runs depth prediction and eye synthesis on it at capture size. It also sizes the FrameBufferPool spares from pixelBuffer->image.size(). The view already shows each eye at its own size, so converting at that size from the start looks the same on screen. I'll have the view report its eye size and read it on the main queue alongside the mode, since that is where the view lives. I'll pass it into convert and reduce the image there before prediction, keeping the aspect ratio by taking the smaller of the two scale factors. The spares should then be sized from the reduced frame, not the capture. Movie crops no longer need a copy either: a rowRange view into the held buffer is enough before resizing.

Edge cases: an empty or zero-width eye size means the size is unknown, so the frame passes through unchanged. A frame that already fits must be returned as the same Mat, not copied or enlarged. Rounding must never reach zero. Tests should cover the wide, cropped-movie and portrait cases and confirm the untouched cases keep their data pointer. An end-to-end render should yield eyes at the view's size, with a smaller frame staying small.